Every sample, each wheel's signal is worked out by evaluating fresh sines of its fundamental phase and of its level term's phase. This costs a lot across all the wheel slots. The wanted outcome is for wheels to be voiced more cheaply, with the sound unchanged and its error kept very small, so that the generator takes less CPU at any sample rate.

Today the header exposes levelOffsets, which is 0.7 × i radians for each slot. WheelTables carries frequency, harmonic weights and pickup coefficients, all derived from the sample rate in prepare. The voicing code takes a phase and the level offset and computes the sines afresh, which is the expensive part. I want to avoid a full sine of the level term. Its argument is the fixed offset L plus a small u, at most 0.13 rad, so sin(L+u) = sin L cos u + cos L sin u, with short Taylor series for u. That needs sin L and cos L per wheel, precomputed once. I generalise the offset builder into a template that applies a function to 0.7 × i and so gives levelOffsetSines and levelOffsetCosines. For the fundamental, I also want the per-sample rotation angle, 2π f / rate, plus its cosine and sine. These live in the tables and are filled in prepare after frequency. This probably lets the fundamental be advanced by rotation between fresh evaluations instead of calling a sine every sample.

There are edge cases. The tables stay zero before prepare, so the step angle is zero, the cosine is zero rather than one, and the sine is zero. I still need to check that nothing rotates with them before prepare, and that the output stays silent then. The voicing code must change to take the new sine bundle and stay the single definition for both lane layouts. Tests should check that the level-term sine matches std::sin within about 3e-14 for u in [0, 0.13). They should also check that the step tables equal cos and sin of 2π f / rate, and that the rendered output matches the old output closely.